The math tool, the functions dialog and the mean dialog each have their own way of pairing a current sample with a voltage by time. They disagree on details such as NaN times, so the same data can give different power and energy in each place. I want one shared alignment rule used everywhere. It should report when NaN leaves no defined order, so the math tool can leave that sample out and the dialogs can keep the fallback value. Tests should pin this behaviour down.

At present the voltage aligner's at() handles an exact time match, a voltage that is ahead, and a voltage stream that has run out. It has no way to say that a comparison involved NaN. The math tool works around this with its own copies. blockoperations has alignB with its Align enum, and the streaming Aligned class has its own valueAt loop. Those copies skip a sample when the comparison fails, while at() quietly hands back a value. I will add valueAt(t, u) to VoltageAligner. It returns false when neither == nor < nor > holds between t and the pending voltage time. It still fills u with exactly what at() would give, and at() then becomes a thin wrapper around it. With that in place, the math tool's copies can reduce to this one aligner, and power and charge go through the shared power() and chargeIncrement() helpers so every caller gets the same bits.

The test should cover the NaN edge cases directly. A NaN current time must not consume any voltage, and it must report false while yielding the earlier value. A NaN voltage time blocks the walk. Every later sample stays unordered and gets the previous voltage, because NaN is never less than anything. Once the voltages are exhausted, any time, NaN included, counts as ordered and gets the last value. Each case should check both the flag and u.